In the open dialog, typing "sample" when the folder holds only "sample.pof" should open that file. Instead, if the program's working folder happens to contain a folder named "sample" (for example, when run beside build/sample), Qt leaves the suffix off. The typed name then resolves to the wrong path, or the dialog will not accept it at all. The default suffix should be added whatever the working folder contains.

Today `name_exists()` checks that every entry in `selectedFiles()` exists as typed. Qt normally adds `suffix_` itself. But when the bare name also resolves to a folder in the current working directory, it skips that, and `selectedFiles()` comes back with the bare path. That path does not exist in the dialog's folder, so the dialog does not take the typed name as an existing file, and accepting would return the wrong path. I will write one helper that returns the name with `.`+`suffix_` added only when the suffix is non-empty, the bare path does not exist, and the suffixed path is a regular file. `name_exists()` uses it. `accept()` is overridden so that when there is exactly one selected file and it needs completing, the suffix goes onto the `fileNameEdit` text before handing off to `QFileDialog::accept()`. That way `selectedFiles()` reports the full name. I do not try to rewrite what Qt returns, because `selectedFiles()` reads the typed name from the line edit.

Edge cases: a name that really exists, like "ship", stays as typed. A bare name that exists as a folder in the dialog's own folder is not changed. When several names are selected, `accept()` leaves the text alone. Also, if the typed text already carries a path, appending to the edit text still matches. The test should create a "sample" folder in a temporary working directory and switch to it. It should check that "sample" opens sample.pof and "ship" opens ship. Then it should restore the old directory.